The source tree's C++ formatting is inconsistent with the project's current formatter settings. Braced initializers have no inner spaces, namespace-closing comments use two spaces before the slashes, and long declarations are wrapped in a different style. This header is one of the files that need bringing in line, so that running the formatter produces no churn and reviews show only real changes.

This header holds the SipHash round presets, kSipHash24 and kSipHash13, as designated-initializer constants, and it declares siphash_64 and siphash_128. Today the braces sit tight against the designators, and each long declaration keeps its first parameter on the opening line with the rest aligned under the parenthesis. The closing namespace comment is preceded by two spaces. The formatter configuration now wants spaces inside braced initializers, and it breaks after the open parenthesis with a fixed indent. It also wants a single space before trailing comments.

This is purely a whitespace change. Values, signatures and comments stay the same. I also need to reformat the other sources in the project: the implementation file, the test vectors, the fuzz input helper, the presentation image reader, and the base64 and brotli code. Otherwise the tree stays mixed. I am not editing any of this by hand, since the formatter output is the source of truth. To confirm the work, I will rerun the formatter and check that it reports no differences. The existing SipHash vector tests should pass without any change.